On the spherical (inclined) dial, the hour lines and the equinoctial line are drawn as scattered pixels, one per sampled declination or hour. Where a curve runs steeply or stretches across the face, gaps open and the lines look dotted. They should be drawn as whole, continuous lines, the same way the other spherical lines are meant to be. The same hours and the same lit-only rule must still apply.

Today DrawSphericalHourLines steps the declination from -23.44 to 23.44 by 0.05 with countedLoop. At each step it calls PlotLitSunSpherical, which plots a single pixel only where the sun is in front of the dial. DrawSphericalEquinoctial steps the hour from -90 to 90 by 0.1 and calls PlotSunSpherical, which plots without the lit test. Each drawn sample becomes one isolated xPset. How far apart the dots land depends on the projection, so the lines break up. The same per-point plotting is used for the declination lines, the Italian/Babylonian families and the analemma. I am moving all of them to the shared curve sampler, so a plotter that sets one point at a time no longer fits. Instead, each caller should say which dial point a parameter gives, or give none. LayLineSpherical then lays the curve between points and plots it with the colour from LineColor.

So each lambda returns DrawnSunPointSpherical(m, H, delta, litOnly): true for the hour lines, false for the equinoctial line, matching the old choice between PlotLitSunSpherical and PlotSunSpherical. The loop variables m.SunDecl and m.HourLoop are no longer set by countedLoop, so I assign them inside the lambda to keep any code that reads them working. The ranges and steps stay the same. A test should check that the hour lines still end where the sun leaves the face. It should also check that a southern latitude still mirrors the points, and that the equinoctial line now draws continuously with no gaps between samples.